Several generator and options source files each define their own short alias, `Record`, for the options record type they use. In some files it sits in an anonymous namespace, and in others it is at file scope. A reader has to look up which record each file means, and a bare `Record` in a header-facing signature such as `revealsX(const Record&)` hides the real parameter type. A file-scope alias can also clash once files are combined or included together. The goal is for every file to spell out its options record type by its full name, with behaviour left exactly as it is.

Right now the Cramer's Rule generator file has `using Record = MCramersRuleOptionsRecord;` inside its anonymous namespace. It uses that alias in three places: the `countRule` switch labels (`kMany`, `kSome`, `kFew`), the out-of-line definitions of `revealsX`, `solutionAnswer` and `makeAnswer`, and the locals in `buildQuestion`, `updateDirections` and `makeWrongAnswer` that hold `activeOptions()`. The Cramer options file has the same alias. The vector 3D basics, vector 3D operations, power functions and matrix inverse files each have one for their own record type. In the two vector files the alias is at global file scope, which is the riskier form. Nothing is broken, but the name `Record` means something different in every file. The member definitions also read differently from their declarations, which probably already use the full type names.

I could rename each alias to something unique, or move one shared alias into a header. Both keep an extra level of indirection, and the header version would push a generic name into every includer. Writing the full type out is the most direct fix and matches what the declarations probably say. The only cost is longer lines. Where a signature grows too long I wrap it the way the formatter would: I break after a parameter, or, in `makeQuestionList`, put the return type on its own line.

The edge cases are about compilation, not behaviour. The anonymous namespace in the Cramer generator file must stay, because `countRule` still lives there. In the Cramer options file the alias is the only thing in its anonymous namespace, so that whole block can go. In the power functions and matrix inverse files the namespace also holds constants or helpers, so only the alias line leaves. Every use of `Record` in each file has to be replaced, including qualified names like `Record::kFew` in `updateControls` and the brace-initialisations in `setEasyOptions`, `setMediumOptions` and `setHardOptions`. Any use I miss will fail to compile, which makes the work self-checking. I should still search the rest of the project for other `Record` aliases or uses that depend on these.

Tests only need to confirm that nothing changed. Everything should build cleanly, and the existing generator tests should pass unchanged. The difficulty presets should still produce the same record values, and `countRule` should still give the same zero and one counts for each setting.